After resolving six heroes at one touch, the result panel ("layer_result") is drawn over the decomposition screen's back button, balance readout and explanation button, so those controls are covered. The panel should sit clear of them, and the demo-resolve test should catch any overlap.

The Result layout manifest places layer_result at {20, 160, 600, 640}. The panel reaches up into the band where the decomposition screen keeps button_back, lhhy_number and Button_fjsm. The test that resolves six heroes only waits for the result to finish, saves a frame, then presses the root widget and checks that the result is removed. So nothing checks where the panel actually lands on screen. I would move the rectangle to {20, 140, 600, 620}. That moves it up 20 units and trims its height by 20, and a comment in the manifest says it lies between the hub's tab bar and the back button and balance. How the manifest's y axis maps to the screen still needs a look.

For the test, I would compare real on-screen boxes rather than manifest numbers, because anchors and parent transforms can move things. I would use a WidgetBoxOnScreen helper, an Overlap helper and a BoxText helper from a new ScreenBoxes support header. For each of the three named widgets on resolve, the test expects no overlap with layer_result and prints both boxes when one is found. This runs after the result finishes and before the press that closes it. Touching edges still need to be defined in Overlap.